The routine that feeds an in-memory string to an Expat parser in fixed-size pieces, never marking it as final input, is copied by hand in several places: text well-formedness checks, reading the root start tag, and content checks. We want one shared routine, so the copies cannot drift and behaviour stays the same.

IsWellFormedXmlText, ReadRootStartTag and ContentEditor::CheckContent each loop over their text in kXmlPiece steps. Each step calls XML_Parse with XML_FALSE and bails out on the first status that is not XML_STATUS_OK. CheckContent also feeds kWrapper in a single call. I'll put that loop in one helper next to ParseXmlFile, declared in the shared header, returning false at the first error. IsWellFormedXmlText then becomes one expression: a parser exists, the text is non-empty, the feed succeeds, and the final XML_TRUE call succeeds. Empty text still gives false; the check just happens before any feeding.

ReadRootStartTag used to stop its loop once reading.found was set. Now it leans on the handler's XML_StopParser: after that, XML_Parse should return an error, which ends the helper's loop. I'll note that with a comment there. In CheckContent, s.fed now grows by whole pieces even after a failure, but a failed ok leads to false anyway. Tests should cover text longer than one piece, empty text, the root tag found early in a long document, and content split across pieces.